When the desktop's style, palette, font or theme changes while the program is running, open picture windows keep using the caption metrics read before the change. These are the caption height, the frame and edge sizes, and where the extra caption button sits. As a result the button is drawn in the wrong spot and the windows' frame sizes are wrong until the program restarts. Any such settings change that reaches the main frame should read the metrics again, and every open picture window should re-place its button and recompute its frame size from the new values.

Picture windows rely on globals for their layout. ExtraBtnRightOffset and ExtraBtnTop place the extra caption button, and SM_CYCAPTION, SM_CXFRAME, SM_CXEDGE and their vertical partners feed NonClientWidth and NonClientHeight. Each TCVPicChildWin places its button in PaintExtraBtn at width() minus ExtraBtnRightOffset, with ExtraBtnTop as the top. The metrics come from the current QStyle, probably through ReadCaptionMetrics, but I need to check where it is called now. It looks like that happens only at startup, so a later style switch leaves everything tied to the old style's title bars.

The metrics are process-wide, so I want to re-read them once, in the main frame, and not in each child window. The frame already receives every relevant notification. StyleChange, PaletteChange and FontChange arrive as widget change events. ThemeChange, ApplicationFontChange and ApplicationPaletteChange are sent to top-level widgets. QApplication::setStyle also sends StyleChange to every widget. I plan to react to all six types in the frame's event handling. First I re-read the metrics, then I walk Main's MdiArea()->subWindowList(), and for each subwindow that is a TCVPicChildWin I re-place the button and recompute the non-client sizes. Letting each child handle its own change events would re-read the same globals many times. It would also miss the application-level events that only top-levels get, and the result would depend on event order. Handling it in the frame avoids all three problems.

There are some edge cases. The MDI area can hold subwindows that are not picture windows, so the dynamic_cast has to skip them. A window opened after a change reads the globals as they stand, so it needs nothing extra. Re-reading the metrics only queries the style, so it should not trigger another change event and recurse, but I will confirm that. The frame must still pass each event to its base handler so Qt's own handling keeps working. When NonClientWidth or NonClientHeight changes, anything that sizes a window from the picture size plus the frame may also need a refresh. I need to look at where those values are used.

For the test, I open two pictures of different sizes so that width() - ExtraBtnRightOffset differs between them. I take a baseline with ReadCaptionMetrics. Then, for each of the six event types, I set the globals to a stale value of 1, call PaintExtraBtn on both windows so they are placed by the stale metrics, and send the bare event to Main. After that, the globals must be back at their baseline. Each window's ExtraBtnRect Left must equal width() minus the offset, its Top must equal ExtraBtnTop, and NonClientWidth and NonClientHeight must match 2 * (frame + edge) and 2 * (frame + edge) plus the caption height. I use SCOPED_TRACE with the event type so a failure names the event.

Sending synthetic events proves the handler is wired up, but not that a real switch works. So I also switch QApplication to another style, Fusion or Windows, whichever is not current. Right after setStyle, the globals must already equal what a fresh ReadCaptionMetrics returns. The pair (offset, top) must differ from the first style's pair. If it does not, the test cannot tell a refresh from no refresh, and it says so. Both windows must be placed by the new metrics.

Finally I restore the original style and check that the offset returns to its baseline and the windows follow. This keeps the test from leaking a style into later tests. For it I need the QStyle and QStyleFactory headers.